StateChangeStatusReply and StateChangeAckStatus in the state-change machine each begin with the same handling of an AL status read. They repeat the read if its retry has not timed out, fail the machine if nobody answered, stamp the start time on the first reply, and store the status byte in the slave's current state. Because this prologue is written out twice, the two copies can drift apart. I want it in one place, with behaviour left exactly as it is. The test fixtures carry the same duplicated exchange helper and need the same tidy-up.

Today StateChangeStatusReply and StateChangeAckStatus share the same opening steps. Each takes the datagram and returns early if RepeatTimedOut says the read goes out again. If Answered is false it returns through Fail. Otherwise it calls StampIfFirst, reads the status byte through the small StatusByte helper, and writes that byte to m.slave->currentState. After that the two functions diverge. One compares the status against requestedState, and the other checks AlStateHasError and the mode. Nothing is broken, but the prologue is duplicated.

I will replace StatusByte with one helper that runs the whole prologue. It returns false when the caller has nothing more to do, which covers both the repeat case and the failure case. On success it hands the status back through an out-parameter. Returning a bool plus an out value keeps each caller to a single early return. An optional would also work, but it reads less plainly next to the other void-returning state functions. Fail still runs inside the helper, so a failure still ends the machine in the same way.

Both callers still need the datagram after the prologue, so each rebinds it as a const reference once the helper succeeds. The order of the steps must not change: timeout check, answered check, stamp, then store. That matters because the start time must only be taken from an answered read.

Separately, three test fixtures each define an identical Exchange. That helper builds a single-datagram frame, asks the segment to answer it, and reads the reply back. I will move it into the shared test header as ExchangeOne, which means the header needs the gtest, optional and segment includes. The existing state-change tests should keep passing unchanged. It is still worth pinning down a test where an unanswered status read fails the machine, and one where the first reply sets startTime.